When tesmar renames a large folder, say 100,000 entries, it holds far more memory than it should. The plan's names are kept in several copies at once. Every finished rename is also collected before any line is written, so nothing appears on output until the whole batch ends. A real run should print each "done" line as its rename happens and keep no extra copies. A dry run should still show the checked plan as it does now.

Right now RunTesmar builds the plan with PlanRenames and passes it by const reference to CheckPlan. CheckPlan probably copies it into checked.order, so for a real run the original plan sits unused, holding every name a second time. ApplyRenames then copies each successful rename into result.renamed. It also builds result.text, a log that RunTesmar never reads, because RunTesmar writes its own lines through done. Only after the batch ends does RunTesmar loop over result.renamed to write them. On a large folder that means several full copies of every name, and no progress shows while the renames run.

I'll have the run path give the plan to CheckPlan with std::move. Only a dry run passes a copy of it, since the comment says only a dry run shows the plan once it is checked. CheckPlan therefore needs an rvalue overload, and I need to check that it really takes ownership instead of copying. For the apply step, I'll add ApplyEachRename, which calls back right after each successful rename and keeps nothing. RunTesmar writes the line in the callback and counts the renames, so "nothing done" still works. On a failure it flushes and reports just as before. I'll keep ApplyRenames, and give it a moving form, for RunBatchRename. All three paths should share one loop so they cannot drift apart. A test should confirm that the copying, moving and per-rename paths agree on which renames happen, the log text, the failure details and the final folder contents, with no failure, a failure on the first rename and a failure on the last rename. It should also confirm that the callback fires after each rename and before the next one starts.